When a readout window is completed, its consumer gets only the sample values, and a sample with no entry in the stream reads as 0. That looks the same as a real 0. So a caller cannot tell which samples are actually missing. It needs to know this to fill only the real gaps, for example with simulated baseline, and to count clipped samples correctly. Existing callers must keep working unchanged.

Right now, `close_before` hands `done` a lambda that takes no arguments and calls `samples_from(first, block)`. That copies the kept entries, and then those of `block`, into a vector of `length_` zeros. Absence is never recorded, so a gap and a genuine 0 reading look identical. The downstream tail fill shows the problem: it guesses at missing samples by scanning back from the end while `samples.back() == 0`. I want the completion callback to report, along with the values, which indices actually had an entry.

I'll add an optional out-parameter, `std::vector<std::uint8_t>* present`, to `samples_from`. When it is non-null, it is reset to `length_` zeros, and `copy_window` sets it to 1 at each index it writes. I'll route this through both the kept and the block copy, so an index counts as present if either source has an entry for it. The lambda in `close_before` gets the same parameter with a default of `nullptr`. That way existing `samples()` calls still compile and pay nothing.

I'm using a pointer instead of returning a pair because most callers don't need the mask, and the lambda's signature stays backward compatible. The comment above the public method that takes `done` also needs updating to describe `samples(&present)`.

A test should check that the mask matches the entries exactly when the window is assembled from both kept entries and the current block. It should check that a sample whose entry value is 0 is still marked present. It should also check that calling without the argument gives the same samples as before.